Our estimate of how much work FreeType's open of a Type 1 program takes leaves out one cost. When a program has a custom /Encoding array, FreeType compares each element's name with the glyph names of /CharStrings in turn until it finds one that matches. A program with many encoding elements and many long glyph names can make that cost large, and today we do not count it at all. We want that cost counted in the open-work figure, matching what FreeType actually does on open, so that such programs are judged by the work they really cause.

Today Type1ProgramFacts carries freetype_open_work, which comes from type1_open_work_estimate. That covers what FreeType's open goes over and builds, and it includes a fixed kType1EncodingRemakeBytes for remaking the encoding. It does not include the string comparisons T1_Open_Face makes to give each element of a custom encoding its glyph. For each element it runs strcmp against the glyph names in order, stops at the first match or goes on to the end, and each comparison covers the shared prefix plus one byte. That cost grows with the element count times the glyph count, times the name lengths, so a fixed term cannot stand for it.

I will add freetype_encoding_work to the facts and fold it into freetype_open_work. To get it I need what FreeType itself sees, which is not what our parser reads. So I will add a reading that follows FreeType through the clear text and then the section it decrypts. It yields the final /Encoding elements, with ".notdef" for any unset slot, and the /CharStrings names in the order FreeType keeps them, with /.notdef as glyph 0. Its outcome is Read, Failed or NotFollowed, and it stays NotFollowed for multiple master blend dictionaries and for a FontMatrix that is not six plain numbers. In the non-Read cases the names may be partial, so the facts should then use a bound rather than the exact figure. The counting function works over spans of string_view and must not be the nested loop. I plan to make one pass over the glyph names, probably keeping, for each element, how far it has got, and the result must be exact for any glyph count. Edge cases to check are duplicate names, names where one is a prefix of the other, elements that match no glyph, and empty names.

For tests, one should compare the counting function against a plain nested loop that does what FreeType does. Another should open built programs with the real FreeType Type 1 driver and compare the glyph names and the ADOBE_CUSTOM charmap it reports with our reading.